The LAS and ASCII import code keeps several private copies of the same ASCII upper-casing loop. Each importer carries its own `upper` or `upperClean` helper, and mnemonics, units and set names are compared through whichever copy that file happens to hold. Separately, every failure comes back as a generic failure status, so callers cannot tell a file that will not open from a malformed LAS file or a bad pairing request. I want one shared case-folding rule used everywhere. I also want failures classified by kind, so that callers can react to each kind differently.

Right now this file defines its own `upper(std::string_view)` in the anonymous namespace. It is a plain per-byte `std::toupper` over unsigned char. `LasDataSet::depthIndexed` uses it on the first curve's trimmed unit and on its mnemonic, and `LasHeader::label` uses it to count earlier sets whose names match case-insensitively. The scanner and both importers each carry the same loop. If one copy ever drifts, for example by becoming locale-aware, mnemonic matching would disagree between header scanning and import. That is the real risk.

I'll put the loop once in wellstore/WellRules.h as `upperAscii` and have every caller include it. Each local copy then goes away: `upper` here and in the scanner, and the loop inside each `upperClean`. A `std::string_view` argument has to work, because `trim` returns one. The behaviour must stay byte-identical: ASCII-only folding through unsigned char. That way "METRES", "DEPT", "MD", and "NULL"/"VERS"/"WRAP" keep matching exactly as before. I don't want to pull in `CleanText`, since `depthIndexed` only trims and the stricter cleaning belongs to the importers.

For statuses, `ReadLASHeaderFile` failing to open the file is an I/O problem, so it becomes `Status::ioError` with the same message. Elsewhere, "Not a LAS file" and alignment problems map to corruption, and bad slots or a missing depth column map to invalidArgument. Those categories probably need to exist on `Status` already, which I still need to check. Tests should pin down three things. First, `depthIndexed` accepts lowercase units such as "ft" and falls back to mnemonic "depth" when the unit is empty. Second, `label` numbers duplicate names case-insensitively, so "Main", "MAIN" gives "MAIN (2)". Third, opening a missing file reports an I/O error rather than a generic failure.